A batch-encoding test is unreliable. It steps two held encoders forward a few milliseconds at a time until it believes both are under way, then checks that the batch list shows an encoding share for them. The loop stops as soon as the queue records progress, but the list's row text may not yet show the share when the next checks run. The test should wait for what the user actually sees, so it passes or fails for real reasons.

The loop currently spins while queue.at(1).done or queue.at(2).done is zero. Each pass steps both held encoders by 2 ms of processor time, waits 20 ms, and fails if either long file ends by itself. Once both done values are nonzero, it checks that queue.allRunning() is {1, 2}. Then it takes the BatchWindow and checks the window title for " % - " and that stateOf(1) starts with "Codificando ". The catch is that the model and the view are separate. The queue's done count can change before the window has refreshed a row's text, so leaving the loop on the model's state does not promise anything about the rows the later checks read. The old comment also leans on a timing argument: how often an encoder prints its status line compared with how long it is held. That is a weak basis for a test.

I'll wait on the view itself. The loop condition becomes a regular expression, "^Codificando \d+ %$", matched against list->stateOf(1) and stateOf(2). The loop ends only when both rows show a whole share. The pattern requires digits so that a bare "Codificando " with no number does not count. This means fetching the BatchWindow before the loop instead of after it, and including QRegularExpression. The ended-by-itself check and the stepping stay as they are, so a hang still fails instead of looping forever through the step check.

Asserting on the queue alone would be simpler, but it would keep the race. The remaining checks on allRunning, the title and the Cancelar button still run after the loop. The comment should be rewritten to describe the new condition.